When a lowered digit in the long-division completion exercise is raised again with a solo move, it snaps straight to its top position. It should animate upward over about 0.4 seconds, as a visible rise, so the motion reads clearly to the learner.

The test RaisingAndLoweringADigit already checks the lowered state: no line segments, no repeating Go button in a superview, and the digit no longer highlighted. What is missing is the way back up. After main.moveSolo(digit), the digit's view should not be at its final frame at once. It should reach it through an animation that takes about 0.4 seconds. I need to find where the solo move sets the frame and make that update animated, probably with the same duration the other rises in this exercise use, rather than a plain frame assignment.

To pin this down, the test calls moveSolo, advances stage.host by 0.2 seconds, and compares the first view's presentationFrame minY with its model frame minY. Halfway through, the presentation position should be more than one point below the top. It should also be more than one point short of top plus twice stage.head().space(). I take that span to be the distance the digit travels, which would put the sample strictly partway along the path. The one-point margins keep the check from passing when the digit sits at either end, and they absorb rounding.